In eager mode, an FTP worker that finishes an item ends. The scheduler then reaps it and starts a new worker, on a new thread, only to hand the same logged-in control connection to the site's next item. Every item on a busy site pays that round trip, which slows queues made of many small files.

I want a worker with a live FTP connection to go straight on to its site's next item. It must still honour everything that would stop a new start: a stop request, leaving eager mode, a lowered MaxThreads, a site being deleted, and settings changed between items.

Today this file keeps a private `WorkerSettings` struct. `Settings()` fills it from the parameter record under the record's mutex, so that mutex is never taken while the manager's is held. `StartWorker` copies most of those fields one by one into the slot, then takes the slot's mutex to clear abort, transferring, speed, bytes and size, then copies the notify and log targets. An item's whole life on a slot runs through that path. When an eager FTP item is done, `FinishItem` sends `WM_QUEUE_ITEM_DONE` and hands the control connection to a fresh worker. The worker thread can't do that hand-over itself, because the settings type, the copy-into-slot logic and `SchedulerNow` are all private to this file.

So the first step is to share those pieces. I'll move the settings struct into the common header as `CWorkerSettings`. I'll add a `stop` field, because a worker between items has to see the stop request, and the scheduler never needed that. The read moves onto the record as `ReadWorkerSettings()`, and `Settings()` just calls it, which keeps the rule that the record's mutex is taken alone. The field copying becomes `CWorkerSlot::TakeSettings`, and the locked reset becomes `ResetProgress`. `StartWorker` and a worker adopting new settings then share one path instead of two copies that could drift apart. `SchedulerNow` leaves the anonymous namespace so the worker can pace its pick by the same injectable clock. Its declaration in a shared header still needs a look.

The subtle part is `MirrorSlot`. It dereferences `slot.m_pItem` before locking the slot. That was harmless while a slot's item was fixed for the worker's lifetime, but now the worker will replace it. I'll take the slot's lock first and read the item under it. On the worker side, `MoveTo` will change the item pointer and clear progress under that same lock, so the mirror never pairs the new item with the old item's bytes or abort flag.

I considered simply making the scheduler reap and restart sooner. That still costs a thread and a reap per item, and it still leaves a moment where the site has no assigned item, so the user-interface thread could delete it in between. Letting the worker pick its next item before the finished one leaves the queue keeps the site busy throughout.

The edge cases decide when the worker must end as it does now:
- HTTP, or a dead control connection.
- The batch has left eager mode, a stop was asked for, or the slot's abort flag is set.
- The site has a delete pending.
- Keeping the connection would exceed a lowered MaxThreads. The record gets `MayKeepConnection`, which answers whether returning the connection would let `TakeConnection` take it back.

The per-site pick has to allow one more than `maxThreadsPerSite`, because the item just fetched still counts as assigned. After the done message, the worker rereads the settings. If a stop arrived meanwhile, it ends with an abort before touching the next item, so that item goes back to idle like any other stopped one.

Tests should cover these cases:
- An eager FTP site with several items is worked through by one worker.
- A stop raised between items leaves the next item idle, not failed.
- Lowering MaxThreads, or marking the site for deletion, ends the worker instead of continuing.
- A download-path or passive-mode change made between items is picked up by the next one.
- Mirroring while the worker switches items never reports the previous item's progress against the new item.